The workbench, the window that shows the puzzle on its own beside the picture, only handles black-and-white puzzles. Once a colour puzzle is made from a picture, nothing in the workbench lets me pick which colour a left click paints. I cannot change a colour that came out wrong and have it survive the next analysis, and I cannot take a colour straight from the picture. I want a palette in the workbench for colour puzzles that does all of these things. It should go away for black and white, which has no colours to choose. The view tests need to cover all of this.

Today the workbench's editing assumes two states per cell. Accepting a suggestion counts a cell as changed only when its filled-ness flips, comparing whether each value is zero. For a colour puzzle that undercounts: red turned to blue is still a change. So the counting has to compare the values themselves, and the painting has to know which colour index the left button means. The right button stays the background, index 0, which is what the user expects from the black-and-white habit of right-click to clear.

I'm building a palette widget that sits under the tool row in the workbench. It is refreshed from the session's puzzle and its locked colours on every Refresh, and it is hidden when the puzzle has no palette. Its swatches select the painting colour. A double click on a swatch, or a change button, opens a QColorDialog. Choosing a colour there changes that palette entry and marks it locked. The lock matters because analysis otherwise recomputes the palette from the picture and would undo the user's choice. Settings() therefore carries a locked set that analysis respects, and clearing the lock box removes the colour from that set, so the next analysis goes back to the picture's colour. A pick button toggles a picking mode on the picture pane. The pane reports the point clicked in source coordinates, the chosen colour takes the pixel there, and picking turns off afterwards. I'm wiring these through signals rather than having the palette reach into the session, so the palette stays a plain view. The colour-count combo box in the band row goes in with it, so the user can switch between 白黒 and 2 to 8 colours from the workbench itself.

Editing the colour in place in the puzzle without a lock would be simpler, but the first reanalysis would silently revert it. Another option is freezing the whole palette, but that would block later changes to the band or blocks from fixing the other colours. A lock per colour keeps the rest responsive.

The edge cases I care about are these. A colour changed in the dialog must not alter the answer grid, so cells painted with index 1 stay index 1. The dialog should probably open on the swatch that was double-clicked and select it too. Cancelling the dialog should change nothing. Switching back to black and white must hide the palette, and a pick must not leave picking mode stuck on.

The test needs a predictable picture. White, with red over two blocks in each of the top two rows and one blue block, cut into a 4 by 4 grid with 3 colours, gives the palette white, 0xdc141e and 0x1428d2 in that order. From there:

- Swatch 2 plus a left click on cell (3, 3) paints 2, and a right click clears it to 0.
- Under a modal hook that sets the dialog's colour, a double click on swatch 1 selects it and sets 0x0000a0. The change button then sets 0x00a000, cell (1, 0) still reads 1, and lock box 1 is checked.
- OnAnalyze keeps the green. Clicking the lock box empties the locked set, and a second analysis restores the red.
- Picking on the blue region with swatch 0 chosen makes the background blue and ends picking.
- SetColours(0) hides the palette.

The test needs accessors on the palette for its swatches, buttons, lock boxes, the chosen index and the picking state. It also needs the editor's GridPlacement and the picture pane's ImageRect, so it can click the right pixels.